The keyboard shortcuts help text omits several register shortcuts users rely on: transaction details, memorizing a recurring transaction, editing the current field, and opening the date calendar. The help should list them so keyboard users can find them. The register's context menu should also advertise the same insert shortcut that the window actually uses.

MainMenus::shortcutsHelpText builds its HTML from sections of key and description pairs. The register section lists save, insert, delete and field navigation, and the date section lists the letter shortcuts. Neither mentions Alt+Return for details, Ctrl+M for memorizing, F2 for editing a field, or F4 and Alt+Down for the calendar. These probably already work elsewhere, so the help is just incomplete. I add the entries beside their neighbours. I reuse the existing key() helper, so the text is formatted for the platform the same way the other entries are. For the calendar I pair the two keys with the same "%1 / %2" pattern already used for Tab and Shift+Tab, instead of giving it two rows.

The help lists Ctrl+N for inserting a transaction. But RegisterScreen::onContextMenu labels Insert New with Ctrl+I, and in the File menu Ctrl+I is Import. I change that label to Ctrl+N and add a comment explaining why. A test should check that the help string contains each new description. It should also check that the context menu's insert action reports Ctrl+N.